A large transaction spills pages to the journal before its commit, and each later spill or the commit of a changed page adds another frame for it. The journal then grows with how often pages change, not with how many pages are written. The first commit after a checkpoint also reads both files whole for the header's start fingerprints, even when the save has just read the data file whole for its MAC. The journal should hold each page once, fingerprint the start state without reading pages twice, and never let a stale commit record count.

Today `Spill` and `CommitRecords` call `AppendFrame` for every dirty page. The scan rule "the last frame of the page counts" keeps this correct, but a page that is spilled, changed and spilled again takes a new frame each time. `WriteHeader` computes each file's start fingerprint with `gxFileFingerprint`, which reads the whole file. Between `Begin` and the header the files still hold the start state, and the transaction has often already read those same bytes through the page cache, so that read is repeated.

For the size, the cache can already give a spilled page's frame offset through `FrameOf`. I want a `RewriteFrame` that writes the full frame back at the same place with the same file index, sequence and page number, and with new data and checksum. To build that header I split `FrameHeader` out of `AppendFrame`. I could instead keep appending and trim afterwards, but that still costs the writes and leaves the size unbounded. In-place rewriting is only acceptable while the frame's transaction has no commit record. So `RewriteFrame` refuses unless `spilled_` is set and the frame lies between `transaction_start_` plus the frame header size and `write_offset_`. That guard is deliberately narrow. In `CommitRecords` a rewrite failure abandons the records and fails, the same way a buffer write failure does.

Ordering matters once frames are rewritten in place. A power cut can keep writes in any order, so a commit record could reach the device while an earlier rewrite of a frame did not. When the transaction spilled, I write out the buffer and flush the journal before appending the commit record. Transactions that never spilled keep the current single write, with no extra flush.

`AbandonRecords` also has a gap. If the commit record was written but the flush fails, it may still reach the device. The next transaction restarts at `start` with the same sequence number, so that old record could end up completing the new transaction's frames. I record `commit_at` before `AppendCommitRecord` and spoil it as well as the first record when the flush fails. When `WriteOutBuffer` itself fails, the commit record is the end of the buffer and was missed, so spoiling `start` is enough there.

For the fingerprint, `Begin` tells each attached cache to watch the start state, given the file's current size, just after `WriteBackBeforeHeader` and only when no header is written yet. The cache side, which feeds bytes through `SeeFileBytes`, probably needs its own review. `WriteHeader` then calls a new `StartFingerprint`. It takes what the cache has seen and reads only the unseen page runs with `gxFileFingerprintRange`, clamping each run's end to the size. Afterwards `WriteHeader` stops watching. If the cache cannot vouch for what it saw, or the watched size differs from the size stat reports now, it falls back to the full fingerprint. That fallback keeps the result equal to a whole-file read. The sum must still cover every page, because a remembered value could be stale.

Tests should cover several cases. A page spilled, changed, spilled again and committed should leave one frame, and replay should give its last contents. The watched fingerprint should equal `gxFileFingerprint` both when the transaction read the file whole and when it read part of it. Growing the file after `Begin` should force the full read. A flush failure after the commit record should zero that record, so that a following transaction with the same sequence is not completed by it.